The list of range entries and the list of AD_Mode entries are each built in several places: in the real window and in the test fake form. The channel count is tied to Form. These copies can drift apart, so the fake could offer lists the window does not have. The window and its test double should build these lists from one shared definition, and the channel count should come from the card's limits.

Today FakeForm's source file has its own anonymous-namespace rangeEntries(), which walks card::rangeTable, and its own modeEntries(), which counts 0 to 10 by hand. The real window has another rangeEntries() of its own and fills AD_Mode with a second hard-coded 0..10 loop. The channel count lives as Form::channelCount, and the fake's loops use it unqualified as channelCount. If the range table or the mode limits change, the fake and the window can disagree without anything noticing, and the test then checks against the wrong lists.

The form interface header is the natural home, because both the window and the fake already include it. There I plan inline rangeEntries() and modeEntries(), built from card::rangeTable and card::lowestMode/highestMode, plus the channel count as card::channelCount. This file then drops its local helpers and its RangeTable include, and its two loops use card::channelCount. Its calls to rangeEntries() and modeEntries() stay as they are and now resolve to the shared versions in qv58163. controlIndex and the window's mode box have to switch over as well. The tests should pin down that AD_config(i) and AD_Mode in the fake hold exactly the entries the window shows.